The derived thread list redoes everything on every rebuild. Hiding one thread, switching the mailbox view or account, or changing one override recomputes system labels and sort keys for every record, rebuilds the whole identifier index and copies every visible row, even when the loaded threads and search results are untouched. With large mailboxes this makes ordinary interactions slow. Rebuild should only redo the filter, the sort and the rows that actually changed when the record containers are the same as before. Order, lookup results and the "visible list changed" answer must stay exactly as they are now.

Today `rebuild` chooses search results or loaded threads and lays overrides over them with a hash lookup per thread into `base_`. It then filters, calling `SystemLabels::of` and `messageTimeSortKey` for every thread, and keeps non-ASCII composed times in a deque. After the sort it copies every kept record into a new list and rebuilds `positions_`, a `QString`-keyed hash, from scratch. Finally it compares the whole new list with the old one. All of that work depends only on the records, but it is redone even when a filter input is the only thing that moved.

The difficulty is knowing when the records are the same. Comparing container addresses is not enough, because a `QList` can be assigned in place at the same address. Comparing contents costs as much as the work I want to skip. So I'll have the caller report it: `ThreadListSources` gets revisions for threads, search results and overrides, each of which must change whenever its container does. The source is keyed by whether search is shown plus the relevant revision. The overrides revision only counts as unchanged if the source is unchanged too. The revisions default to 0, so every caller needs a look to make sure it bumps them. Otherwise a caller would keep stale indexes.

While the source is unchanged, `indexSource` keeps the following per record:
- its labels;
- its time, either packed into three 64-bit words (the first 24 ASCII characters, 8 bits each, most significant first, so comparing the words compares the text) or, for non-ASCII times, the composed sort key;
- an identifier index of `QStringView`s into the source's own ids, mapping each id to its first position, with later duplicates chained through `nextSameID_`.

The views are only valid while the container lives, which is another reason the revision contract matters. `layOverrides` first undoes the positions it overrode last time, then walks each override's chain, so duplicate ids in search results all get the override. The sort compares the words only when both entries are ASCII and the words differ. Otherwise it falls back to `compareMessageTimes` and then to base position, so canonically equal but differently encoded times still tie in base order.

For the rows themselves, when the source is the same I map each previous row's base position to its row. I move the old record over instead of copying it, but only when it was not an override then and is not one now, or when the overrides are unchanged. `changed` is decided before anything is moved. A row counts as unchanged if it is reused at the same index, or if it is not reused but is equal to the old row. The row count is checked first.

Lookups then come from the chain. `baseThread` returns the record at the first position. `visibleIndexOf` scans the chain and returns the smallest visible row among the duplicates, which matches the old "first one wins" behaviour. `ThreadViewMembership.h` moves into the header, because `Facts` holds `SystemLabels`.

The tests should pin down several things:
- The order cases run through `DerivedThreadList` itself, including canonically equal composed and decomposed times and a non-ASCII time next to ASCII ones.
- `rebuild` reports no change when records are replaced by equal ones, or when only an unrelated hidden id changes. It reports a change after a hide, and after an edit with a new revision.
- Rows stay correct across filter-only rebuilds and across override additions and removals, so no moved or stale record survives.